Pasting while a selection is lifted and floating throws away the floating pixels. The place they were lifted from stays white, so a paste quietly deletes part of the map. A paste should first put down whatever is floating, where it currently floats, and only then float the pasted picture. Nothing the user lifted should be lost by pasting.

Today OnEditPaste calls CommitToolWork, which lands a drop the user has already asked for. Then PasteBitmap hands the new bitmap to the select tool. A selection that is lifted but not yet dropped is simply replaced by the pasted picture. Its pixels vanish and the white hole under it stays, which the existing test even asserts: after the drop, the 40×40 region is entirely white. My fix is to land the floating selection in OnEditPaste, after CommitToolWork and before PastePoint and PasteBitmap. I could make PasteBitmap land what it replaces, but the view already owns landing and committing. Keeping it there means PasteBitmap stays a plain "float this" operation. The header comment on OnEditPaste should also say that what floated lands first.

The test becomes a check that the old selection is restored. Right after the paste, the lifted black pixels at (10,10) and (13,12) are back and red still shows at (11,11), while the floating bitmap is the pasted 2×2 black. After dropping the paste outside, there are four black pixels in the 100–102 area and exactly two black pixels in the 0–40 region. That count of two replaces the old all-white count of 1600.